Several list-window tests (the media list and the book list) open the editor by double-clicking the selected row, and each one repeats the same mouse-simulation boilerplate. I want one shared way to double-click the current row, so that these tests stay short and behave the same.

Today the tests EditOpensTheEditorWithTheRow, EditOpensTheEditorWithTheBook and EditorShowsTheBeginningOfLongTexts each do the same steps. They find "lstlista" with findChild, assert qWaitForWindowExposed on the window, and take the center of the current index's visualRect. Then they send a mouseClick followed by a mouseDClick to the viewport, because a real person presses and releases before the double-click. I will move that sequence into the shared test helpers as doubleClickCurrentRow, which takes a QAbstractItemView. It waits for view->window() to be exposed, so callers no longer have to pass the top-level window. It returns false instead of asserting, because gtest's ASSERT macros cannot be used in a non-void helper, and the caller wraps the call in ASSERT_TRUE.

Looking the view up through child<QTreeView>(w, "lstlista") is also better than the raw findChild: child throws a logic_error when no match is found, while the old code would dereference a null pointer. The header only needs a forward declaration of QAbstractItemView, and the source file needs QAbstractItemView and QTest. The tests should keep checking that the editor window opens and has the expected title.